When the diff command runs with JSON output, any stop findings from reading either file are dropped. A stop is a problem met while reading, for example a line whose field is not an integer. Text and git output list these findings after the object changes, but the JSON document says nothing about them. A script can then take a diff that quietly skipped a bad line as complete. The JSON output should report these findings under a "stops" key, with the old file's findings first and then the new file's.

Today RunDiff takes one of two paths once it has the object changes and counts. In the JSON path it calls DiffJson with the changes, the request, the counts and whether the raw bytes match, and that is all. In the other path it builds a list of Finding values. That list holds one per change, plus an "unchanged" note when nothing changed. Then before.stops and after.stops are appended to it. So only the text and git formats ever see the stops, and the JSON document has fields for old, new, the changes array and the four counts, but nothing for them.

I want to merge the two stop lists once, before the format branch, into a single vector with before's entries first. Both paths then use that same vector. The text path inserts it where it used to insert the two lists, so its order stays the same. DiffJson gets the vector as a new parameter and writes a "stops" array right after the changes array. It uses the same layout as the changes: an empty array is written as "[]", and otherwise each entry goes on its own indented line. Each entry is written with AppendJsonFinding, so probably the JSON entries will carry the same fields, such as "code", that the text findings show. I should check that this helper exists and is visible in this file. I prefer a separate key over folding the stops into "changes", because the entries are not object changes and would break anyone reading that array as changes.

In the test, I will add a malformed line to the new file in the JSON diff case, "bomba,x,1\r\n". The test should check that stops[0] has the code "not-an-integer". It should also check that the moved object's "fields" are still right, so that adding the bad line does not disturb the real changes.